Entries that draw a picture with DrawWindow and DrawColor show no graph page in the notebook. The drawing commands run, but the picture is dropped, because an entry only gets a graph page when its result is a plot call. A drawing entry should show its picture like any image plot. Its view settings should be kept and saved, and they should survive re-evaluation.

Right now entryShowsPlot and entryGraphPage only look at the entry's result tree. Without the plot key, a page appears only when that tree is a plot or image-plot call. The evaluator now keeps what the drawing commands make on the entry, in a shared EntryDrawing. That object holds an image and the controls. So the picture exists, but the notebook never turns it into a page. I'll add a small helper, drawnImage. It returns the drawing's image only when the last evaluation succeeded and a drawing exists, so a failed run can't show a stale picture. Both entry functions will check it before they look at the tree. The drawing comes from side effects, not from the returned value, so checking the tree alone can't find it. That is why the check has to go first.

For the page, I copy the ImagePage and leave the shared one alone. The evaluator probably rebuilds that one on every run. If the entry is already of Image kind and has saved graphSettings, I apply them to the copy. Then I set the type to Image and write recordValues back. Tests should check three things. A DrawWindow entry reports that it shows a plot. An erroring entry shows none. Settings saved on an Image entry are restored after re-evaluation.